The manual's worked example, a timber-frame wall with an optional vapour retarder, is defined twice. The screenshot test and the help-document test each hold their own copy of the material ids and layer widths, and each builds the database path itself. If one copy is edited, the screenshots and the quoted figures no longer describe the same wall. The example should be defined once and shared by both tests. Separately, the layer-table screenshot should be taken at the size of a larger screen.

At the moment, exampleWall in the screenshot test reads the built-in material database from Directories::resourcesRootDir() plus "/DB_materials/builtin_materials.t2m". It then walks pairs of id and width: 601, 1102, 282, 612 and 288, with widths 0.0125, 0, 0.16, 0.015 and 0.06. The foil with id 1102 is skipped unless withRetarder is set. The help-documents test keeps its own copies of the same ids and widths in separate arrays, marks the retarder by index, and builds the same database path. These are two descriptions of one wall, so a change to one of them will silently drift from the other.

I'll move the wall and the database path into a small shared ManualExample header in the T2 test folder. It will offer builtinDatabase() and wall(materials, withRetarder). Each test will keep its own MaterialList, so the materials carry names in the test's language. The screenshot test only needs to read the database and return the shared wall, and its Directories and MaterialList includes can go. The help test drops its arrays and the RETARDER constant. It also drops its namespace-level PrintTo overload; readable failure output will probably come from comparing std::string forms of the lists instead. Whatever builds the test targets probably has to pick up the new header.

One more change: after the rotated main-window grab, the screenshot test will resize the window to 1280 by 800 before saving the layer table. At that width the thin layers show their names in the sketch too. The existing checks stay as they are and pin the behaviour down. The help test still expects no condensate with the retarder and one condensation zone without it, for every language.